When a web page request is fetched with a download progress bar, the bar does not reflect the whole job. The page's style sheets, nested style sheets, images, scripts and frames download without telling the page's bar anything, so the bar cannot show the real total. I want one bar per page that counts every fetch, the HTML and each resource, by bytes. It should only ever rise, and it should show full exactly once: after the last resource is in and before the page reports finished. Callers showing a single progress bar for a saved page depend on this.

Today NKWebPageRequest starts one request per resource. Each one gets the page as its delegate and has setShouldResetDownloadProgress(false), but it gets no progress delegate. Request events already travel upward through topDelegate, which hands them to the parent request if there is one and otherwise to the page's own delegate. Progress has no such path. So the bar the caller attaches to the top-level page probably only sees the HTML document itself. Whatever the resources download never reaches it.

The forwarding that already exists suggests the fix. I set the page itself as each resource's download and upload progress delegate, and I add topProgressDelegate(upload), built like topDelegate: return the parent if there is one, otherwise the page's own upload or download progress delegate. A nested page, such as a frame or a style sheet with its own imports, then passes progress up to its parent, and everything ends at the top page's bar. I could instead give each resource the caller's bar directly, but that skips the nesting chain and would need the bar handed down through every level. Routing it through the page keeps one path for events and progress. While I'm here, topDelegate returns a shared_ptr instead of a raw pointer, so the target stays alive during the call. I'm also adding forwarding for the redirect callbacks.

The bar also needs a clear end. In completeAfterResources, once the resources have finished and the style sheet rewrite has left no error, the top-level page (no parentRequest) pushes the indicator to contentLength out of contentLength through NKProgressMonitor::updateProgressIndicator. That happens before the page's own finish is reported. Nested pages must not do this, or the bar would show full while other resources are still loading. That is why it is limited to the request with no parent.

Edge cases. An image referenced several times is fetched several times, and each fetch should count. Frames and nested style sheets must be included through the parent chain. Compressed replies are a trap for the test: if the server gzips, a reply may not state its length and the byte counts stop matching file sizes. So the test server turns gzip off, which makes every reply state its length. The bar must never go backwards, which depends on resources not resetting download progress. They already don't reset it, but I need to confirm the monitor adds their sizes to the total rather than replacing it.

The test fetches index.html with accurate progress and attaches a ProgressRecorder as the bar. It uses a delegate that saves the recorded fractions at two points: when the last resource finishes, and when the page finishes. The expected byte total is the sum of the file sizes over every fetch: the page, main.css, nested.css, a.png twice, b.png three times, app.js and frame.html. That list has ten entries, matching ten finished events. I check that every received amount and every download increment is positive. I check that both sums equal the expected total. I check that the fractions at page finish equal the fractions at the last resource plus a single 1.0, and that nothing arrives after that. Finally, I check that the fractions are sorted, so the bar only ever rises.